The share code carries its own helper for making peer text printable before it reaches the log, while a shared printable-text routine exists elsewhere in the project. Peer addresses in share log lines should go through the common routine, so there is one escaping behaviour to maintain and test.

Today `EscapeForLog` in the share namespace keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte, and the backslash, as a `\xNN` sequence via `snprintf`. Its only caller appears to be `Peer`, which formats an IPv4 or bracketed IPv6 address with a port and escapes it. The project already has `qv::Printable` in `link/Printable.h`. I call that from `Peer` instead and delete `EscapeForLog`, its declaration and comment in the header, the now-unused `<cstdio>` include, and the header's opening remark about log text made safe.

The `ShareLog` test goes with the function, so it is no longer tested here. I still need to check that `Printable` covers the same cases, namely CR, LF, backslash, DEL and high bytes, and that its own tests pin those down. Its exact output form may differ from `\xNN`. Plain addresses like "127.0.0.1:5" should still pass through unchanged.